The generated LV2 descriptions of our effects give hosts too little to work with. GStreamer treats each plug-in as separate mono channels instead of one stereo effect. Sliders show bare numbers with no units, and frequency sliders move linearly. Hosts have no bypass control. The plug-ins carry only a Japanese comment and no project or maintainer. Their LV2 version simply follows the effects' own version. I want every plug-in to declare its stereo input and output, units, a log scale for frequencies, a host bypass, an English description and a project. Sessions saved with the current ports must still load.

Today PluginTurtle writes a single plug-in subject. It gives the class, the English and Japanese doap:name, the Japanese information line as its only rdfs:comment, the licence, hardRTCapable, and minorVersion/microVersion taken straight from VELMOR_VERSION_MINOR and VELMOR_VERSION_PATCH. The four audio ports get only an index, symbol and name. Each item becomes a control port with a default and a range. Sliders also get rangeSteps, and drop-downs become integer enumerations with scale points. Nothing tells a host that the four audio ports form a stereo pair, what a slider's number measures, or how to bypass the effect. That explains the GStreamer behaviour and the bare sliders.

For stereo I'll declare two port groups per plug-in, in and out, under the plug-in's URI. They are StereoGroup plus InputGroup or OutputGroup, and the output names the input as its pg:source. The plug-in points at them through pg:mainInput and pg:mainOutput. Each audio port gets pg:group and a left or right designation. Because kAudioPortInfo is ordered in_l, in_r, out_l, out_r, the left/right choice can come from the index parity. A per-port field would be more explicit, but it would add nothing while that order is fixed. Port groups are the standard mechanism, and GStreamer reads them, so there's no need for anything host-specific.

Units belong with the item tables, since those already drive both the AviUtl2 descriptor and the LV2 ports. I'll give ItemEntry a unit that defaults to none, and a small switch maps it to the LV2 units URIs: hz, ms, db, semitone12TET and pc. A slider whose unit is Hz also gets pprops:logarithmic. A log scale needs a positive minimum, and the Hz sliders I'm tagging, the filter's cutoff and the tremolo's rate, start at 50 and 0.1, so that holds. Unitless sliders such as feedback, tone, depth and Q stay plain. Drop-downs never get a unit.

The bypass becomes a toggled "enabled" control port with lv2:designation lv2:enabled and a default of 1. Its index matters. Existing sessions store values against the current indices, and item k sits at 4 + k, so the new port has to come after all items. EnabledPort should therefore be ControlPort(items.size()) rather than anything slotted in earlier. Adding a port changes the plug-in interface, and that's why the LV2 version should stop following the effects' version. I'll give it its own minor and micro constants and set the minor to 2, an even minor for a release. The runtime side still needs a look: connect_port has to accept the extra index, and run has to honour the switch, probably by passing input through when it's 0.

Each plug-in also gets an English description as a second rdfs:comment, next to the Japanese information line. EffectInfo takes a description that defaults to an empty string. I need to check that every effect fills it in, or some plug-ins will ship an empty English comment. A shared project node with doap:name and a foaf maintainer goes into each file, and the plug-in links to it through lv2:project. This needs the foaf, pg and units prefixes. The Enabled port's Japanese label is a UTF-8 literal in a narrow string, so the source encoding has to stay UTF-8.

Tests should pin down a few things. The enabled port's index must equal 4 plus the item count, so the item indices don't move. Only Hz sliders should get the logarithmic property. Each unit should map to the right URI, and unitless sliders and drop-downs should have none. Every audio port's group and designation should match its position. The version lines should read the new constants. Finally, the generated Turtle for each effect should parse cleanly, ideally also passing a validator like lv2lint.